When a receive fails on each timed interval and the user leaves the error box open, the next intervals start new receives and the error boxes pile up. A fake UI is wanted that lets a test act while a message box is open, so this can be tested.

The fake UI in the tests records each message box that inform() is given in its messages list and returns at once. It already has an onQuestion hook that runs while a question is open, before it is answered. Nothing like that exists for plain message boxes. So a test cannot act while an error box is open: it cannot advance the clock, process events, or check that no new receive starts. That is the exact moment that matters for stacked error boxes. I'll add a matching onInform callback, called with the text after the message is recorded, so tests still see it in messages from inside the hook.

Keeping it the same shape as onQuestion keeps the fake easy to follow. An empty function must do nothing, so existing tests keep passing. The hook can also be cleared later to model the box being closed. The test should run several minutes inside the callback, check that no receive is running there, and expect one box and one connect. After the hook is cleared, the next minute should connect again.